The same poll-until-readable helper is copied into more than one tool source: the service keeper and the service installer each have their own. The copies can drift apart, and new code has no single place to find the helper. It should be one shared platform helper that both use, with the same waiting behaviour as today.

This file has its own readable(fd, milliseconds). It polls a single descriptor for POLLIN, retries when poll fails with EINTR, and returns true only when poll reports ready. The keeper uses it in two places. dropQueued calls it with a zero timeout to drain connections still waiting on the listener. The restart loop calls it on stopSignals to pause 250 << (quickEnds - 2) ms before a restart, so that a stop signal during the pause breaks out of the loop. The installer carries the same body. The Linux platform Proc namespace already holds the pidfd helpers that these callers use alongside it, so it is the natural home for the shared version.

I am deleting the local copy and calling platform::Proc::readable instead, which needs the new declaration in the Proc header and the poll and errno includes in its source file. The semantics must stay the same: EINTR is retried, false comes back on time-out, and a zero timeout checks without blocking. A test should cover a pipe with data, a pipe at end of file, and a time-out returning false. This file probably still needs poll.h, or whatever it included for pollfd, reviewed once the local copy is gone.